Test code that writes a site picture has to build it field by field: width, height, stride, a zero-filled pixel buffer. It also works out bottom-up row offsets by hand. That is repetitive and easy to get wrong. Making a blank picture and addressing rows from the top should each be a single, obvious step.

Right now SurveyHarness::WriteSite fills in width, height and stride through SitePicture::StrideFor itself, then assigns stride × height zero bytes to pixels. For each y it indexes pixels.data() at (height − 1 − y) × stride, because rows are stored bottom-up. Every caller that builds a picture probably repeats this, and the flipped row arithmetic is the easy place to slip. So I want two helpers on SitePicture. One is a static Blank(width, height) that sets the dimensions and stride and zero-fills the buffer. The other is RowFromTop(y), which returns the row pointer with the flip done inside it.

The palette loop and the grid pattern (128 on multiples of 40, 230 elsewhere) stay as they are. A test should pin down three things. Blank gives stride equal to StrideFor(width) and a buffer of exactly stride × height zero bytes. RowFromTop(0) points at the last stored row. RowFromTop(height − 1) points at offset 0. Other places that hand-build pictures probably still need a look.